The dump-log source file contains a helper that loads a map and turns its entity text into editor form, so this diagnostics code pulls in the BSP and entity-text headers. That job belongs with the code that shows the chosen map. Keep the dump log to collecting and writing text.

LoadEditorText in the dump-log file calls CBspFile::Load. It returns std::nullopt on a load failure or a null entity text. Otherwise it builds editor text with MakeEditorText from the entity text and its length, appends that to CEntityDumpLog, and returns the text. Because of it, the file includes "bsp/BspFile.h" and "entities/EntityText.h". I'm removing the function and both includes. That leaves Write and Append, which only need AtomicWrite. Loading and appending probably move to the shown-map code. Every caller of LoadEditorText still needs to be found and checked, and its declaration in the header removed.

The log's tests now build CBspFile objects and write maps through MapBuilder. I'm taking those parts out and leaving a note that the shown map's tests cover loading. Those tests should pin down three things. The chosen map's editor text appears in the editor. A failed load keeps the editor unchanged and shows the version message. Each shown map's text is appended to the log.